The fake RealTraffic feeder can only replay a capture once at a time, so the traffic it sends is only as dense as the capture itself. With loop on, every pass repeats the very same hex ids and callsigns, so the program under test sees the same aircraft jump back to their starting points. We want a way to give every pass of the replay new aircraft identities. We also want to run several staggered replays of the capture at once, each as different aircraft, so heavy traffic can be tested from the first moment.

Today one replay thread walks all lines from index 0 per pass. lf_replayPass takes the first stamp, works out an offset that maps it to now, stores that in state.offsetMs, and sends every line with its time stamp shifted but otherwise unchanged. replayRounds counts passes, and timeOffsetMs reports the single offset. So looping repeats identities, and there is no way to thicken the traffic.

I am adding two options to Options. freshIds rewrites each line's hex id and callsign per generation. copies sets how many replays run at once, copy k starting k/copies of the way into the capture's stamped time span. Identities are what make copies distinct, so copies above 1 without freshIds has to be rejected in the constructor with std::invalid_argument, and the constructor comment should say so. Generations count passes from 1, and even the first pass is marked. Otherwise an unmarked callsign next to a marked copy would read like an aircraft and its ghost. I rewrite identities instead of filtering lines because the program identifies aircraft by hex id. A 24-bit stride spreads each generation's ids apart, kept above 10000 because the program drops ids at or below that.

The header comments need updating. replayRounds now counts passes of all copies, and timeOffsetMs reflects only the first copy, since only generations divisible by copies write offsetMs. replayFinished probably has to wait for every copy, hence a copiesFinished counter in the state. Tests should check the invalid_argument case, that generation 0 leaves a line as it is, the letter marks (A, Z, AA), truncation to 8 characters, "null" and non-decimal ids left alone, and the begin index of each copy.